The line doctor sources have drifted from the project's formatting style. Several long `said(...)` calls built from conditional `DZ_TRANSLATE_NOOP` messages overrun the column limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour or in any translatable message text.

In `WhatCame`, `fromOthers` and `noiseBefore` are each assigned from a `said(...)` call. The call picks its format string with a ternary between two `DZ_TRANSLATE_NOOP("Line doctor", ...)` messages and passes one argument: `ValuePhrase(addressList(others))` in the first case, `noiseAmount(noise)` in the second. The call is written on the same line as the assignment, with the continuation lines aligned under the open parenthesis. With that alignment the second line of the ternary probably runs past the column limit. The formatter's preferred layout breaks after the `=` and indents the whole call one level. The same drift shows up in the shared helpers: `firstBytes`, `listed`, the `finding` signature and several `Judge` findings. I am reflowing those together so the whole feature is formatter-clean in one go.

I am deliberately not rewording or splitting any message to make it fit. The strings are extraction keys for translation, so altering a single character would orphan existing translations. The only safe edit is whitespace. I am also not hoisting the ternary into a local variable, because that changes code shape just to please the line width. No logic changes: the `others.size() == 1` and `noisy == replies.size()` conditions, the arguments, and `checkAddress`/`checkLine` stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.